In the folder browser, a pull-down to refresh that begins with the finger on a file row can also act as a tap on that row, selecting it or opening it. The same happens when a finger rests on a row for a moment and then scrolls. A drag should only scroll or refresh, and never open anything.

A drag that starts on a cell seems to reach that cell as a tap once the gesture ends, or once the touch has rested past `kScrollContentTouchDelay`. The table then selects the row and may push a screen over the folder. The demo run works around this today: it pulls from the search bar at the top, where no row sits, and waits for the list to settle before it taps. The real fix probably belongs in the table or scroll view's touch handling, which still needs a look. Once movement turns a touch into a scroll, the pending row touch should be cancelled rather than delivered. Patching the folder controller alone would leave every other list open to the same problem.

The test pins down two cases on a folder of 12 files. The first is a plain drag of twice `kTavoRefreshTriggerThreshold`. After the refresh finishes and `kPushTransitionDuration` has passed, the top controller is still the folder screen and no row is selected. The second is a pan whose first sample holds for twice the touch delay and then moves upward in ten steps. It should also push nothing and select nothing.